The special-file tests still set up the old program-wide state before each reader runs. They call StartFluidModule(9.0) before reading a project or circuit file, and RestoreBuiltInTables() before loading catalogues. The readers are moving to take the project's tables and liquid explicitly, so these tests should give each reader a fresh project or set of tables of its own instead of resetting globals. That keeps the tests independent of whatever ran before them. It also keeps them compiling against the readers' new signatures. Nothing these tests check about the messages for FIFOs, loops, missing files and directories should change.

Today each reader case in Readers() primes shared state before it calls the reader. The "project" and "text items" lambdas call StartFluidModule(9.0) and then ReadProject or LoadCircuitFile with just a path. The "catalogues" lambda and DataFileMessagesNameTheReason call RestoreBuiltInTables() and then LoadCatalogues(dir). These tests only care about the error text a reader produces for a FIFO, a directory, a loop or a missing file. Even so, they depend on the global fluid and the global tables being reset first. The readers now take a context, the way other tests already build a TProjectState and pass project.Context(). So these calls must change as well.

The direct fix is to make a local TProjectState in each project and circuit lambda and pass its Context() to ReadProject and LoadCircuitFile. For catalogues, a local TCatalogueTables goes to LoadCatalogues(dir, tables). I could instead add a shared fixture, but Readers() is a table of free lambdas, and the FIFO test runs its body in a child process through test::RunInChild. A local object inside each lambda fits both cases, and it is built right where it is used. Other fixtures point to TProjectState meaning built-in tables, water at 9 °C and a fresh item counter. That matches what StartFluidModule(9.0) set up, so the temperature probably stays the same. The file also needs engine/hydraulics/ProjectContext.h included.

The catch blocks for ProjectFileError and the expected strings stay as they are. So does the quiet "" expected for a missing text-item file. The existing cases should pass unchanged: the same "Error reading" lines, and the same joined messages naming the steel pipe file and then the fittings file. That would show the readers report special files identically when given explicit state. I still need to check that LoadCatalogues fills the tables it is handed and not the program-wide ones.